When I type or paste text into the grid that is longer than its column, the text is clipped, and I have to resize the column myself. The same happens after undo or redo. Columns should widen to fit new text. They should never narrow, and a column I dragged to a width should keep that width until I auto-size it again.

Today CGridModel::AutoSizeColumn and AutoSize size columns from their contents, but only on request. Nothing reacts when a cell's text changes through editing, the grid's paste, the dialog's paste row/column, or undo/redo. The history toggles return only a list of column indices, and AfterHistory ignores it. The model also cannot tell a width the user dragged from a computed one. So I am adding a per-column "sized by hand" flag on the axis. It is set through SetSizeByHand and cleared whenever a column is auto-sized. I am also adding WidenColumnsToFit, which measures only the changed range and widens with std::max rather than calling AutoSizeColumn.

AutoSizeColumn is not the right tool here. It could shrink a column, and it would measure every row when only a few cells changed. The range first gets clipped to the grid, and an invalid result returns early. Hidden rows and columns are skipped, and so are columns sized by hand. Undo/redo now report the changed cells as a CCellRange so callers can pass it on. The drag code probably still needs switching to SetSizeByHand. Tests should check these cases: a column widens and never narrows, a column sized by hand stays put, and auto-sizing clears the hand flag.